Folding a received line for case-insensitive tests allocates a new string each time and handles only whole QStrings. The lobby folds every line it reads, so that cost grows with traffic. Folding should work on a slice of a block, reuse one buffer per read, and stay fast for plain ASCII.

Today FoldedText is a class that owns a const folded copy of a whole QString. Its static fold takes a QString and builds a fresh uninitialized string on every call. That fits a one-off check on a block. It does not fit the per-line parse, where each line is a view into the read block and gets folded next to its text for ServerLine::parse. A class holding its own copy cannot point at a caller's buffer. So I am turning it into a namespace with three free functions. One fold takes a QStringView and writes into a QString the caller owns, which is resized, so its storage is reused from line to line. A convenience overload returns a new string, and contains takes two views.

The header comment should also promise that the folded text has the same length as the input. messageHas depends on that, since it indexes folded by offsets taken from text. For speed, fold first ORs all code units together. If the result is below 0x80, the whole line is ASCII and a branch-free lowercase loop is enough. Otherwise the per-character path runs.

Callers that construct FoldedText objects need to move to the free functions, and the benchmark needs the same update. A test should cover four things: mixed ASCII and non-ASCII input, the boundary characters 'A', 'Z', '@' and '[', equal output length, and reusing a longer buffer for a shorter line.